Dropping a file or a link onto the address list sometimes acts as a move, so the source can lose what was dragged: a file manager may delete the file, or an application may drop its link. A drop onto the list should only ever copy, leaving the source untouched, and it should be handled in one place only.

Right now the list and its viewport both accept drops, and `eventFilter` is installed on both. In the filter, DragEnter and DragMove only set acceptance from `acceptsDrop`, and Drop calls `acceptProposedAction`. That takes whatever the source proposes, and a file manager or browser may propose a move, which tells the source to delete its copy. The fix is to force `Qt::CopyAction` on the drag events and on the drop, then accept the drop plainly. Calling `acceptProposedAction` after changing the action would not work, because it would reset the action to the proposed one. I still need to check what happens when a source does not allow copying at all.

I also want the events to go through one route. A viewport that accepts drops passes them to the item view's own handling and from there to the model. If the viewport stops accepting drops, Qt sends them on to the list, which already has the filter installed. So I drop both the viewport's drop acceptance and its filter, and leave a comment saying why. A test should check that the action reported back to the source is a copy, and that a single drop is handled only once.